Today, opening a serial port costs more than it should. On drivers that support TIOCMIWAIT, a thread starts blocking in it as soon as the port opens, and a kick eventfd and a timerfd are created at open too. Many callers never wait for comm events at all. That work should happen only when the first event wait needs it, so opens stay cheap.

Right now CreateFileA sets up several things at open. It creates closeFd, wakeFd, rxWakeFd and waitKickFd as eventfds, plus a timerfd. When lines is Lines::Wait it also starts the line waiter, and if that fails it falls back to Sample. WaitCommEvent only calls StartWatcherLocked. I want to move the waitKickFd and timerFd creation, along with the line waiter start, into a single StartThreadsLocked that the first WaitCommEvent calls. Each step checks whether it already exists, so later waits skip it. If either descriptor can't be made, the call returns false and the caller reports ERROR_NOT_ENOUGH_MEMORY. A line waiter that won't start still only demotes the port to Sample rather than failing the wait. The open still reads the lines once. Until the waiter runs, that status is not treated as kept, and the header and file comments need to say this.

Tests should check four things: an open with no wait creates no timerfd and no line thread; the first wait starts both; a second wait starts nothing new; and a failed waiter start falls back to sampling.

I still need to confirm that close tolerates waitKickFd and timerFd being -1. ArmHandOverLocked and SetTimer should only run after StartThreadsLocked has succeeded. I also have to check that the status readers don't assume the waiter is already running.